Some input mistakes in pelt are not covered by tests. A lone archive argument with no model, a model path that is a directory, and the device name LPT9 should each be rejected as they are today. Tests should pin each case so later changes cannot quietly loosen it.

The command-line table in TEST(Main, CommandLine) checks that "-t" alone and "-x *" with no archive print usage and exit 1. Nothing checks a lone archive name with no model, so I add {"a"} with the same expected usage output and exit 1. In TEST(Names, PlainFileNames), device names are only sampled through AUX, con, ConOut$ and com1. The upper end of the numbered LPT range is not covered, so I add "LPT9" as a forbidden device name. "comA" stays as the negative case showing that the digit matters.

In the other test file, the fatal-error table in TEST(Run, FatalErrorsWriteNothing) gets a case where the model argument "d" is a directory. It expects exit 2, no stdout, and stderr starting with "pelt: d: ". I match only the prefix because the rest of the message probably depends on the platform. Like the other cases in that table, this one should also confirm that nothing is written. If any of these new cases fails, the code behind it still needs a look. These cases only record the expected behaviour.